When a single-radio read or write cannot keep its trace whole (for example because the disk is full), the command should still finish the transfer. It should say on stderr what became of the radio, and it should end with a status showing that the trace asked for is missing. Otherwise a user can believe a complete trace exists when it does not.

Today runSingleRadio returns either the radio's outcome or an exit status. An exit status comes back when the command ends with no outcome to use, such as when the trace cannot be written, the port is busy, or a signal stopped the job. There is no way to report that the transfer itself went fine but the trace fell short partway. I don't want a full disk to abort a read or write in the middle, so the transfer must carry on. The caller then needs a separate signal. I'll add an optional out-parameter, traceKept, defaulting to nullptr so that other callers stay as they are. I prefer that to a third variant alternative, because the outcome is still needed: read still saves what it read.

Callers then combine their own status with a helper, withTrace. It turns Success into Failure when the trace was lost. It leaves any other code alone, because the command's own failure says more. runRead and runWrite need to adopt this. Tests should cover several cases: a read whose trace fails still saves its file but exits with Failure, an already-failing status is kept, and a kept trace leaves the status untouched.